The backup windows cannot ask the user which company to work with. Today their services can only close all tables. The backup subsystem needs a way to let the user choose a company code, using the application's standard company picker, so backups can target a specific company.

In main, a dv::BackupWindowServices struct is filled with callbacks, then handed to SetBackupWindowServices before RegisterBackupWindows runs. The only callback set today is closeAllTables, which calls DM1().TablaBezar(). The backup subsystem is deliberately kept apart from core and reaches it only through these injected lambdas. So when the backup windows need the user to choose a company, the clean route is another callback, not a direct include of the picker code inside the backup module. I give pickCompany a lambda that returns dv::PickCompanyCode() and include core/pickers/Kivalaszt.h in main for it.

The struct probably still needs a pickCompany member, with a return type that matches PickCompanyCode. The backup windows that call it need to handle an unset callback and a cancelled pick; what a cancelled pick returns still needs a look. A test should check that the windows call the injected callback and act correctly both on a valid code and on a cancel.